When a merged value is wider than its text box, the batch `create` command offers no way to have it set smaller. The desktop dialog is getting a remembered setting that shrinks such values, down to 70% at the least, and reports only the values that still don't fit. The command line should be able to ask for the same shrinking, so unattended runs behave like the dialog.

Today `CreateOptions` parses `--out`, `--app-folder`, `--data`, `--pdf`, `--print`, `--graduation` and `--classes`, and nothing says whether over-wide values should shrink. Elsewhere, `GenerationRequest` is gaining a `shrinkToFit` flag, and `Form1` fills it from a checkable context-menu action backed by `SettingsStore`. The batch path needs its own way to set that request field. I'll add a plain switch, `--shrink-to-fit`. It goes into the synopsis string, the option list with a help text, and `from()` via `parser.isSet`, feeding a new `shrinkToFit` member that defaults to false.

I won't make the batch read the stored `ShrinkToFit` value from `SettingsStore`. A batch run should depend on its arguments, not on whatever a clerk last ticked in the dialog. The switch takes no value and has no dependency, unlike `--classes` with `--graduation`, so no new validation is needed. Whatever builds the `GenerationRequest` for the batch still needs to pass the member through, and that needs a look. Tests should pin down that the switch sets the member, that its absence leaves it false, that the synopsis names it, and that it combines with the other options without errors.